Kelto prints text it did not write straight to the user's terminal. This covers a model's answer (both streamed and from the daemon), a script unit's output, saved run logs, document passages and docs answers, and error messages that quote a unit's or server's output. Any of that text can carry escape sequences or other control bytes, and the terminal will act on them. When the output goes to a terminal, such text should be shown by the project's existing terminal-text rule. When it goes to a pipe or file, it should pass through unchanged. Standard error should follow the same rule.

Today an Invocation knows of its streams only its two sinks. Log copies the line as-is and adds a newline. Commands such as run, the log viewer and docs search/ask pass foreign text directly to inv.Write or inv.out(). The fail lambda in Tree::Execute writes the message with no changes, even though errors can quote the tail of a unit's output. Nothing in the command layer knows whether the sinks are terminals, so nothing can decide to filter. Filtering unconditionally would be wrong, because a user piping a model's answer into a file expects the exact bytes.

I'll make the public Execute(args) find out with a new platform::IsTerminal on fds 1 and 2. Both that overload and the caller-supplied-sink overload will forward to a new Execute that takes the two flags. The sink overload passes false for both, so tests and embedders that capture output keep getting raw bytes. Tree stores the flags, and Invoke hands them to the Invocation constructor. Invocation gains Shown(text), which returns base::TerminalSafe(text) when out is a terminal and a plain copy otherwise. It also gains OutIsTerminal() for callers that stream. Log and fail apply the same rule based on the err flag.

Streaming is the edge case. A control sequence can be split across chunks, so the run command's stream callback should keep one base::TerminalText and call Filter on each chunk, then call Finish after RunChat to flush whatever is held back. The script path should wrap the sink in base::TerminalSink and call Finish even when the run fails. The run's error still wins if both fail. LogLine's comment must promise the same rule, and that implementation still needs a look. Tests need a pseudo-terminal harness that runs kelto in raw mode. They should check that control bytes from a unit are neutralised on a terminal yet arrive unchanged through a pipe, with stderr covered as well.